In the frame editor, the row menu's Insert, Delete and Edit commands do nothing on the selected frame, and the rows' sound buttons do not play anything. Users need to insert or delete frames, edit a frame's picture in the desktop's image application, and preview each frame's sound.

Right now the frmMaker header declares only the file, help and version menu handlers. Nothing reacts to mnuBmpAdd, mnuBmpDel, mnuBmpEdit, the cmdSound buttons or tmrMidPlay, even though the constructor already creates that timer with a 50 ms interval. I am declaring public handlers for these under the names the rest of the form already uses. A private connectFrameCommands, called from the constructor, wires them up, and selectedFrame derives the frame number as pageBase + selectedRow + 1. The Edit action runs through a queued connection so that the row menu closes before the external editor starts.

While the editor runs, SetEditControlsEnabled disables the toolbar, the menus and the row controls. closeEvent has to refuse to close while cmdNew is disabled, because the wait for the editor runs inside this window. Insert must stop when the last slot already holds a picture. Delete must keep any file that another frame still names. setSoundIcons switches every row's button between play and stop. Tests should check the icon states, the timer and the edit round trip.